Closing the serial port puts the old speed back with TCSANOW once the output queue reads empty. A USB adapter's driver reports an empty queue while its chip still holds bytes, so the last ACK can go out at the wrong speed. Also, close() is bounded only by an alarm signal. That signal is lost if the thread inherited it blocked or ignored, or if it fires before the driver's wait begins, and then a stalled adapter can hold the close indefinitely. The last bytes should leave at our speed, and every close should end within its bound.

Today the close path polls TIOCOUTQ until the queue empties or a deadline passes. The deadline is the line time of the queued bytes plus kDrainMargin. If the queue has not emptied by then, it calls tcflush and restores the old settings with TCSANOW. The test TheLastAckLeavesBeforeTheOldSpeedComesBack only checks that "TIOCOUTQ=0" comes before "tcsetattr TCSANOW 9600". The CloseBound cases go further and forbid any "tcsetattr TCSADRAIN" at all. Both checks encode the fault. A count of zero from a USB driver does not mean the chip has sent everything, and only TCSADRAIN waits for that.

So the restore should depend on what happened to the queue. When it emptied, the old settings go back with TCSADRAIN. When the rest had to be discarded, they go back with TCSANOW. TCSADRAIN has no limit of its own, so a chip that never sends would hang it. I expect to compute the output deadline once, up front, and bound the TCSADRAIN wait by the same alarm that bounds close(). If that wait is cut short, TCSANOW still has to put the old speed back. In the tcsetattr fake, "TCSADRAIN or TCSAFLUSH" becomes three distinct labels so the test can tell them apart. A new chipStalls flag makes a TCSADRAIN wait in poll for kDriverWaitMs. If a signal interrupts that wait, the fake records "tcsetattr cut short" and fails with -1, the same way the close fake does.

CloseBound gains a chipStalls flag and the name of the restore it expects. The old ban on TCSADRAIN becomes a positive check. The expected restore must be present, and the last tcsetattr event must be that restore. That rules out a TCSADRAIN followed by a silent fall back, or a TCSANOW followed by a stray TCSADRAIN. The flush must still come before the restore. The three existing cases keep their bounds. bytes_leave_in_time now expects TCSADRAIN, and both stall cases expect TCSANOW. A new usb_chip_stalls case has the queue drain at line speed behind a stalling chip. It must take at least 21 + 100 ms, because the TCSADRAIN wait runs to the deadline. It must end near 22 + 100 ms, with TCSANOW last and nothing discarded.

The second problem is delivery of the alarm signal. The closing thread may have ThreadAlarm::Signal() blocked, inherited from its parent. The signal may also be ignored, inherited across exec. In either case the signal never interrupts the driver's wait. A third case is timing. If close() is held up before its wait begins, a one-shot signal fires into nothing and the wait then runs its full length. The implementation probably has to unblock the signal and install its own handler for the duration of the close, then put back both the mask and the disposition. The alarm also has to keep firing, or be re-armed, until the wait has really been cut.

For the timing case, the close fake gets closeLateMs. It spins in 1 ms polls until that time has passed, ignoring any interruption, and only then starts the real wait. The AlarmBound test sets up each condition before closing: the signal blocked, the signal ignored, or a 400 ms late start, which is longer than kCloseLimit's 250 ms. It requires "close cut short" in the events and a time under 22 + 100 + max(250, lateMs) + 300 ms.

The test also checks that the alarm signal's place in the caller's mask comes back as it was. The signal must still be blocked afterwards if it was blocked before, so the close leaves no trace on the thread. The test restores the sigaction it replaced, and the extra includes it needs are pthread.h, signal.h and thread_alarm.h. Whether other callers of the alarm depend on its present one-shot behaviour still needs a look.